The launcher's texts exist only in English and Russian, as two hand-written structs, and `LauncherTextsFor` picks between them by testing whether the language is 1. This blocks adding any further language. It also keeps the launcher's strings out of the translation catalog, while the menus and the game screen are moving onto it. The launcher should get its texts from the same catalog as the rest of the program, in every supported language. Translators should see notes on the awkward strings: the narrow check boxes, the access keys, and the split sentences.

Today the launcher has two constexpr `LauncherTexts` values, `kEnglish` and `kRussian`, listed positionally field by field. `LauncherTextsFor` returns `kEnglish` when `lang == 1` and `kRussian` for anything else. Any third language would silently get Russian. The menu tables and the scene texts elsewhere are also leaving their English/Russian pairs behind for `Message` values built with `Msg` and `Untranslated`, and they size per-language arrays by `kLanguageCount` and index them with `LanguageIndex`. The launcher is one of the last places with a hard-coded pair.

The cause is structural. `LauncherTexts` is a struct of named `string_view` fields, not an array, so there is no natural way to loop over it and translate each field. I don't want to reshape the struct itself, because callers read its fields by name. Instead I'll keep a table that maps each field, via a pointer-to-member `std::string_view LauncherTexts::*`, to its English `Message`. A small local struct holds each pair. Filling a `LauncherTexts` for one language is then a loop that assigns `Translate(text.Text, lang)` through each member pointer. This also puts each comment for translators right beside its string, which the positional initializers could not do.

I could translate on every call, but the results are stable and callers hold on to references. So I'll build an array of `kLanguageCount` structs once, in a function-local static, and return `all[LanguageIndex(lang)]`. The returned references stay valid for the life of the program, just as they did with the constexpr globals. The static's initialization runs on first use, after the catalog is presumably ready. Whether `Translate` depends on anything loaded at runtime still needs a look, since the cache would freeze whatever it returned then. The loop runs over `lang` from 1 through `kLanguageCount`, matching the 1-based language numbers the old test assumed.

Some texts need care. "Yes", "No" and the quit question get the "launcher" context, so they don't collide with the menu's Yes/No, which use "setting on or off". The underscores mark access keys and must survive translation. The check-box labels keep a blank at each end and have little room. "Cannot open “" and "”: " are halves of one sentence around a file name, so translators must supply their own quotes. The same goes for the line-number message, where the refusal reason stays in English. I'll put all of this in TRANSLATORS comments. The old English used `\u201c` escapes; writing the quote characters directly should give the same bytes, assuming the source is UTF-8.

The Russian strings now have to live in the catalog under these exact msgids and contexts. The catalog and its extraction step need checking, so that the launcher entries, comments included, reach the translation files. Otherwise Russian users would fall back to English. Every field of `LauncherTexts` must appear in the table exactly once. A missed field would stay as an empty view, which the type does nothing to prevent.

A test should check that `LauncherTextsFor(1)` returns the exact English strings, including the leading and trailing blanks and the quote characters. It should check that the Russian index returns the Russian text the catalog holds, for example the caption. It should check that every field is non-empty for every language from 1 to `kLanguageCount`. And it should check that repeated calls return the same object.